Every print job input splits the whole file into lines once up front, only to know the line count for the "line is missing" error. That is a second full pass and a copy of the data for every job. The same error message should come without that extra work.

Right now the JobInput constructor copies the data into m_reader and also runs wordlist::splitLines over it, keeping only the size in m_lineCount. That count is used in one place: the PrintFailure thrown from next() when a line is missing. The extra split builds a whole list of lines that is then thrown away. I will move the data into the reader and drop m_lineCount from the class. The failure in next() probably fires only once the reader has run out, so at that point every line has been read and m_reader.linesRead() is the file's line count.

I still need to confirm that the throw happens only at end of input, and that LineReader counts lines the way splitLines did, especially for a trailing newline and for an empty file. A test should ask for one line more than the file has and check that the message names line N+1 and says the file has N lines. It should also cover an empty file and a file with no final newline.